Reports with many groups slow down because each group band works out its sort key by searching the group list for its own group, and each new or re-keyed band is filed into the report's band list by a linear walk. I want group position lookups and band filing to be fast even with dozens of groups, while keeping behaviour exactly as it is today. The band order, each band's key, and each group's reported index must stay the same through adding, removing, moving and toggling groups. That includes the cases where group keys collide with the fixed bands' keys.

Today a group's index comes from searching the report's group list. A group header's key is 40 plus that index, and a footer's is 69 minus it. Band order is therefore rediscovered every time a key is read. When switchBand creates a band, it files it by calling SetOrder(slot->GetOrder()), which probably walks the band list to find the slot. With many groups, every add, remove or move touches keys of many bands, and each of those reads does a linear search. Loading a large report text becomes roughly quadratic.

My plan is for each group to keep its own position in the list. The list renumbers the groups from the point of any insert or remove, and tells the report when a group that has bands changes position, because those bands' keys have changed. The band list is then filed by halving, but only while the report knows it is in key order. A key change marks it out of order, and a check restores the flag once the list is verified sorted again. The band constructor files the band itself, so switchBand no longer needs its SetOrder round trip. Deleting a band removes it from the list only if it is still filed. This lets ClearGroups unfile all group bands in one sweep before the groups free them.

I prefer this to simpler fixes. Re-sorting the whole band list after each edit would not reproduce the current tie-breaking. Today a band goes before the first band with a strictly larger key, so it lands after bands with equal keys, and which bands sit "before" depends on the order of refiling. A stable sort would keep the old relative order instead and silently change layouts. Caching the key on the band without the group keeping its position would still need the search to refresh it.

The edge cases are what make a reference model necessary. Keys collide once there are enough groups: group 10's header takes 50, the detail's key, and group 20's footer falls to 49. Moves can name a target beyond either end of the list, and the effective position is clamped. A group that has been removed must not answer with its stale kept position. Switching a header off and on refiles it at the end of its equal-key run. The kept index must answer only when the group really sits at that slot.

The test builds a design with detail header and footer and copies its band list into a plain vector. It then runs 300 seeded pseudo-random edits: adding an innermost group with a header, a footer or both; removing a group; moving a group to a target from two before the start to two past the end; and toggling a header. The count is kept between 3 and about 24 so collisions really occur. Beside each edit, the model applies the plain rule. A group's index is found by linear search, and filing erases the band and inserts it before the first band with a larger key. After a removal or move, the affected groups are refiled from the lower to the upper index, footer first and then header, which I believe is the order the edits themselves refile in.

After every step the test asserts the band count, the band identity at each position, each band's GetOrder against the plain key, and each group's GetIndex against the searched index, the first three tagged with the step number. A final check that more than 10 groups remain confirms the run actually reached the colliding keys.